The test that every unsupported (op, type) pair aborts runs a death check for each of a large grid of codes, which is slow. The test suite needs a way to check the supported pairs against the tables directly, and a death check should remain only for a few representative unsupported pairs.

Right now checked_size does the whole support check inline. It takes the type_info row, and it aborts if the row's size is 0, if op is outside 1..31, or if the op's bit in row.ops is clear. The only way a test can observe that decision is by triggering the abort. So the current test makes every type code in kTypeCodes meet every op from -1 to kOps+2, and each disallowed pair becomes a death check on both init and final. That grid is large, and every death check costs a process.

I will pull the condition out into a predicate, reduction_supported(op, type), with the same bounds and bit test. checked_size will call it before returning type_info(type).size. I will declare the predicate in the header with hidden visibility, so tests can link to it and it stays out of the exported interface. The test can then compare the predicate with allowed() over the full grid at no cost. The death checks shrink to a handful of pairs. These cover a code that is not a type, op 0, an op of 14, and ops that fall outside a family's list. The count-0 init abort stays as it is. I am not changing the semantics, so the test has to pin down that the predicate and allowed() agree everywhere, including at op -1 and above kOps.